Parsed command arguments are kept in one global table inside the language module, so every parse overwrites the previous one. A command that runs other lines, such as executing a command file, has its own arguments clobbered by the nested parses while it is still using them. Each command invocation needs its own set of argument records that outlives nested parsing. The existing limit on argument count and the existing error reporting must stay as they are.

Today ParseArguments writes into the global array g_args and counter g_argCount, and handlers read the results back through GetArg, ArgCount and PresentArg. That is fine for one command at a time. It breaks when a handler runs further command lines of its own, because each nested ParseArguments resets g_argCount to zero and refills the same array. I could save and restore the globals around nested runs, but that is fragile and easy to forget. Instead I let the caller own the storage: ParseArguments takes a pointer to a std::vector<ArgRecord>, clears it, and emplaces one record per argument, absent ones included. The emplaced record is value-initialised, so the old reset of each slot is no longer needed. The MAX_ARGS check moves to records.size(), which keeps forty accepted and the forty-first refused with "TOO MANY ARGUMENTS". Error paths return null partway through, and the vector may then hold a partial set; callers must ignore it when the result is null.

GetArg and ArgCount disappear from this file. Handlers get a small read-only Args view over a span, passed in a CommandContext, and RunCommandLine keeps a local vector per command. The fuzzer and the tests need to pass their own vectors. The tests should check record contents and positions, the forty-argument limit, and that a nested parse leaves the outer records intact.